Edit fields in dialogs rendered through Qt do not act like the platform's edit controls. When the dialog first gets focus, or the user reaches a field with Tab, Shift+Tab or a label's mnemonic, the field should select its whole text so that typing replaces it. Today typing appends to the text instead, so pressing "!" in a name field holding "start" gives "start!" rather than "!". A field too narrow for its text should also show where the text begins, not its end. A mouse click should still just place the caret.

Right now an Edit control is built in makecontrol as a plain QLineEdit. Nothing happens when it gains focus, so the caret stays wherever Qt's setText left it, which is the end of the text. Any typing after focus therefore appends. That is why the existing EnterPressesTheDefaultButton test expects "start!". In refresh, a changed program text is applied with setText and nothing more, so a narrow field scrolls to show the tail of its text. Windows edit controls behave differently on both counts: they select all when the dialog focuses them, and they show text from its start.

I plan to subclass QLineEdit with a small DialogField and override focusInEvent. Checking the focus reason is what keeps a click apart from dialog-driven focus. TabFocusReason, BacktabFocusReason, ShortcutFocusReason and ActiveWindowFocusReason cover, in order, Tab, Shift+Tab, a mnemonic and the dialog's first focus. MouseFocusReason and the other reasons fall through so a click only places the caret. I would rather not hook selectAll, because it puts the caret at the end, and a narrow field would then show its end. Instead I call setSelection starting at text().size() with a negative length, which leaves the anchor at the end and the caret at 0. The text counts are signed qsizetype, so I cast them to int. In refresh I also call setCursorPosition(0) right after setText, but only inside the existing text-changed check, so that someone typing keeps their cursor.

For the tests, EnterPressesTheDefaultButton first waits for the window to be active, since the selection depends on the activation focus, and then expects "!". A new test narrows the edit control to a cx of 12, makes sure its text overflows, and checks several things. The field has initial focus with "start" selected, the caret is at position 0 and its rectangle sits near the left. Tabbing to the radio button clears the selection. Backtab selects the text again with the start still showing.